16-bit greyscale pictures, such as scanner output, come in by their high byte when they are brought down to 8 bits. A scan that uses only part of its 16-bit range therefore loads almost black, or in coarse steps. They should be scaled from their darkest to their brightest sample, the way integer and floating-point pictures already are, so the picture shows. 16-bit colour stays as it is.

Right now ConvertToStandardBitmap lets FIT_BITMAP, FIT_RGB16 and FIT_RGBA16 through untouched. FIT_UINT16 gets its own case that calls the library's ConvertTo8Bits when that entry point exists. That call keeps the high byte, so a 16-bit grey whose samples sit low in the range turns nearly black. Every other type already falls to ConvertToStandardType with scaling on, which stretches linearly from the minimum to the maximum value. The simplest fix is to drop the FIT_UINT16 case so greys take the same default path. I am not adding a separate min/max pass of our own, because the codec already does this. ConvertTo8Bits then has no caller left, so I remove it from PELLATRIX_FREEIMAGE_OPTIONAL_ENTRY_POINTS. If ConvertToStandardType is missing, greys now fail to convert instead of taking the high byte. That matches the other non-standard types. The comment needs rewording: greys are scaled, and only 16-bit colour keeps the high byte.

The deep-picture test must pin the new grey values. In the fixture, samples run from 0 to 65535, so each output is v/257 rounded. 0x00FF now gives 1 and 0xC000 gives 191, where the high byte gave 0 and 192. The expected grey row changes accordingly. The colour cases keep their high-byte expectations.